Audio that the built-in engine plays can be stopped but not paused, and its loudness cannot be set, so the player's pause and volume controls do nothing for those files and streams. The engine should hold a playing channel in place and let it play on from there. A live stream held too long should be reported as unable to continue, so the player can reconnect instead of staying silent. A chosen volume should apply now and to every later channel. The engine's own message boxes and caption are fixed Chinese or English text, and they should follow the user's language.

Today TAudioEngine can open, play, stop and close a BASS channel, but it has no pause and no volume. The player interface is gaining pure virtual Pause, Resume, Paused and SetVolume, so the engine has to provide all four. Its messages are literal strings passed to ShowMessage, and the caption kMessageCaption is a fixed "提示". None of them go through the translation layer that the main form now uses.

Pause should only act on something that can really be held. It returns false when State is not psPlaying, when the channel is already paused, while Starting, when Kind is ckNone, or when BASS_ChannelPause fails. It also returns false for ckPlugin, because a Winamp input plug-in drives its own output and the engine has no channel it can hold. The interface says the state stays psPlaying while paused, so I don't touch State. I keep a separate IsPaused flag and record PausedSince from steady_clock.

Resume is the subtle part. A live network stream keeps arriving while the channel is held. Once the BASS net buffer is full, the server gives up the connection, and a plain BASS_ChannelResume would then sit silent. So when LiveStream is set and the hold has lasted longer than BASS_GetConfig(BASS_CONFIG_NET_BUFFER) milliseconds, Resume returns false. The caller reopens the stream. I could reconnect inside the engine, but the open/connect flow, the "connecting" title and the error handling already live in the main form's play path. Returning false, as the interface comment describes, keeps one path for opening. On success I clear IsPaused and call StartVisTimer so the spectrum picks up again. A Resume that fails leaves IsPaused set, so Stop and Close must both clear it. Otherwise a reopened channel would report itself paused.

SetVolume clamps the level to 0..1, scales it to the channel attribute's 0–100 range with RoundHalfEven, and stores VolumePercent, which starts at 100. It applies the value at once for ckStream, ckWmaStream and ckMusic through BASS_ChannelSetAttributes, with -1 for frequency so that stays as it is, and -1 for pan. The interface says the volume holds for later channels too, so StartChannel sets the attribute before BASS_StreamPlay or BASS_MusicPlay. Plug-in playback does not get the volume here, which matches the earlier refusal to pause it. std::clamp needs the algorithm header. The header needs chrono and the three new members.

For translation, the caption becomes QT_TRANSLATE_NOOP so the string is extracted, and it is translated at display time in ShowMessage. Each message goes through TranslateUtf8 in the "TAudioEngine" context. For "Can't play the specified stream : ", only the fixed prefix is translated and FileName is appended after it. Platform/Translations.h has to be included.

Tests with the fake players should pin down several things. A pause leaves the player state as playing. Resume after pause succeeds, and a second resume returns false. When resume fails, as for a live stream held past its buffer, the caller opens the entry again, which the Opens counter can check. Close clears the paused flag. A volume set before a new entry starts still applies to that entry. The buffer-length check itself depends on real BASS timing, so it probably needs a manual check against a live stream.